The transcoding engine has no way to record per-frame encoder feedback. It does not keep the quality value, picture type or PSNR errors of each encoded frame, it writes no video statistics file, and it gives no closing summary of encoded bytes. Users want this per-frame feedback for progress reports and for judging encoding quality.

This header declares the engine class. It already covers frame hooks: loading the modules, stopping them, and logging their errors. Video pictures have no per-frame stage declared that the read loop can call. After encoding, nothing captures what the encoder reports alongside the packet. I want four protected members. PreProcessVideoFrame is the per-picture stage of the read loop for video inputs. RecordQualityStats keeps the quality, picture type and PSNR errors that the encoder attaches to a packet. DoVideoStats writes one statistics line for the frame just encoded, given its size in bytes. EncodedBytesSummary builds the final byte-count line from a total size.

I keep recording separate from writing. The report and the statistics file can then share the same stored values, instead of each reading the packet again. The implementation file needs these bodies. The read loop and the encode path need calls to them. PSNR errors are probably present only when the encoder was asked to compute them, so recording must handle their absence. Tests should check that a statistics line appears for each encoded frame with the right size, and that the summary line is correct.